When a library file is smaller than a unit window, the tail of the window past the end of the file is all zeros. Matching still computes a CRC over those zero bytes for every group of the unit type and searches for it each time. That repeats the same work for every small file. Zero regions should be answered cheaply. The result must stay exactly what a record-by-record scan gives, including the rule that the first stored record wins.

Today the index keeps groups keyed by type << 24 | offset << 8 | length, with typeStart pointing into the groups themselves. The match extends one running CRC across groups that share an offset and probes the filter, then the entries, for each one. For a small file many windows are entirely zeros, so those CRCs and their lookups give the same answer every time. I want to name each set of same-offset groups as a run, kept in length order, with its first group, offset and maximum length. At build time I can walk each run with the same running CRC the match uses and store zeroBest, the lowest record index any group in the run yields on zeros. At match time a run whose bytes are all zero can return that value directly. typeStart then indexes runs, not groups. The runs array needs one extra entry whose firstGroup is groupCount, so the last run has an end.

I am not caching per group, because the whole run shares one offset and one zero check. Zero-length groups fold in naturally: their CRC over nothing is still looked up. While I am here, I am raising the filter to about 64 bits per record, since false passes cost a search. The test should compare against the naive scan for windows that are fully zero, partly filled, and zero from a point inside a run, with a stray nonzero byte, zero-length records, and zero-CRC records in varied stored order.